On X11, window placement and touch input both differ from Windows. The size hints use StaticGravity, so the requested position belongs to the client area and not the frame. A dialog placed at (0, 0) ends up with its title bar above the top of the screen. Touch input only arrives as touch events on windows that explicitly opted in. Everywhere else, X's pointer emulation turns contacts into fake mouse input. I want window positions to mean the frame's outer top-left, as they do on Windows. I want every window (main, popup and fixed-size dialog) to receive touches, touch ownership and button/motion events, so the core can decide what a contact means. The tests should pin down both behaviours.

Right now SetSizeHints sets USPosition, PPosition, PSize and PWinGravity with win_gravity = StaticGravity. Its comment says that makes the position that of the client area. The test MainDialogCarriesTitleClassPidAndHints asserts StaticGravity. That is the wrong semantics for a program written against Windows, where a window's coordinates are the outer rectangle. Switching to NorthWestGravity makes the window manager place the frame's top-left at the hinted x and y. I'll update the test to expect NorthWestGravity and give the reason in the failure message. The x of 40 and y of 30 assertions stay as they are. Once positions refer to the frame, the code needs the frame size. The window can ask the manager for _NET_FRAME_EXTENTS before mapping and read it back. I'll treat a malformed property as no frame and skip the lookup for popups.

On touch, SelectTouch(true) is currently something a caller does per window. The existing test creates a main dialog, selects touch, and checks that TouchBegin, TouchUpdate and TouchEnd are set on XIAllMasterDevices, then that deselecting clears the mask. Windows that never opted in get X's pointer emulation instead. That collides with how the core wants to interpret contacts. I'll call SelectTouch(true) from the X11Window constructor so every window selects touch. The mask has to include XI_TouchOwnership as well as XI_ButtonPress, XI_ButtonRelease and XI_Motion. The reader then sees real and emulated pointer events through XI2 and can sort them out. A per-registration opt-in would leave unregistered windows to X's emulation, and that is exactly the problem.

The replacement test loops over a main dialog, a popup and a non-resizable dialog. For each it reads XIGetSelectedEvents, expects one mask on XIAllMasterDevices, and checks every event type. The bit check must stay within mask_len * 8, because XIMaskIsSet on a short mask would read past the buffer. The test still checks that SelectTouch(false) leaves nothing selected. It skips when the server lacks XInput 2.2.

Ownership brings edge cases. A pending end should count as the lift, and the late TouchEnd must produce no second record. Ignored sequences need to stay silent until their ID begins again. A window that holds the connection's pointer grab must release it in its destructor, so the grab never points at a dead XID.